The printed QR code on the parents' list has a caption, "Termine ins Handy: Code mit der Kamera scannen". Today that caption is squeezed to the width of the QR symbol, so with a small symbol the two short lines break into several cramped fragments. The caption should keep its intended two lines whenever the page is wide enough. The symbol and caption should sit centred on each other, and the block should stay at the right edge. The list should still skip the code when it cannot fit.

At the moment the caption height is measured with a bounding rectangle whose width is feld.width(), the full QR field including the quiet zone. The text is then drawn into a rectangle of that same width. The fit test only compares feld.width() against Breite. A small matrix or a low-resolution device gives a narrow field, so word wrap splits "Code mit der Kamera scannen" across extra lines. The caption grows taller and looks ragged even when there is plenty of horizontal room on the page.

I will measure the caption against the full available width Breite, with centring and word wrap. I take the block width as the larger of the field width and the measured text width, and the height as field plus text. The fit check then uses that combined width against Breite and the same height limit as before, Hoehe - 2 * Zh. The block is still anchored at the right edge, X0 + Breite minus its width. The QR symbol is offset by half the difference so it sits centred over the caption. The caption is drawn across the full block width, centred and top-aligned.

I prefer this to simply widening the caption rectangle, because that would leave the symbol off-centre relative to its own label. A caption wider than Breite still wraps within Breite, so it can never push the block off the page. When the field is wider than the text, nothing shifts. A test should check three things. A small module keeps the caption at two lines with the code centred above it. A large module gives the same placement as before. An oversized block is still skipped.